The TU4Text value type has no access to the Unicode features that the handle layer already offers. A caller who wants to normalize a text, case-fold it, apply full lower or upper case mapping with SpecialCasing contexts, compare caselessly or canonically, split into grapheme clusters or word segments, measure display width, or convert to and from UTF-16 must drop to IU4String handles. Those handles grow whatever string pool the caller has open. TU4Text should offer these operations directly and give the same results as the handle-layer functions. No caller pool should grow, results equal to the input should share its storage, and nothing should leak.

TU4Text today covers UTF-8 and UTF-32 conversion, its own ToLower/ToUpper rules, splitting, joining, trimming and the like. Normalization, full case mapping and folding, segmentation and UTF-16 all live in the handle layer: U4Normalize, U4CaseFold, U4FullLower/U4FullUpper, U4CompareCaseless, U4CanonicallyEqual, the segmentation functions in u4seg.h, and U4FromUTF16/U4ToUTF16. Those handle functions create IU4String objects in the current pool. If a text method called them naively, it would leave strings in the caller's pool, and the lifetime test already insists that texts belong to no pool.

I plan to wrap the handle functions rather than reimplement them. Writing a second normalizer or segmenter over spans would duplicate large tables and logic and invite drift. What stays is to contain the pool side effect. A helper, MapThroughPool, opens a local TU4StringPool, runs the mapping on text.Handle(), and copies the code points out before the pool dies. If the result equals the input, it returns the receiver, so the storage is shared. Splits go through a sibling helper, SplitThroughPool, which turns each piece of the handle array into a TU4Text. When the array holds a single piece covering the whole text, that piece is the text itself. Empty input short-circuits in both helpers. Predicates such as IsNormalized and the comparisons probably need no pool handling at all: they return a bool or int, and I still need to confirm that U4CompareCaseless frees its temporaries itself. ToUTF16 can just return U4ToUTF16(Handle()). FromUTF16 counts first, so ERangeError fires past the code-unit limit, then decodes straight into a block of exact size.

Some edge cases need care. For UTF-16 decoding, a lone low surrogate, a trailing high surrogate and a reversed pair are all dropped, and U+FFFF is kept. For encoding, values that are not scalar values, such as 0xD800 and 0x110000, become U+FFFD. Round-tripping should only be asserted when U4IsValidUTF16 holds. For case mapping, I want Turkish dotted and dotless I, the final sigma, a supplementary-plane letter, and ß expanding in both fold and upper. For comparison, ǅ against ǆ, the iota subscript U+0345 against ι, and é against E plus a combining accent are caselessly equal but not canonically. Comparison must be antisymmetric. The mappings must be idempotent, and a plain ASCII string must come back with the same data() from every operation except the upper mappings.

For segmentation, the cases are CRLF as one cluster, regional-indicator pairs and an odd leftover flag, a ZWJ family emoji, combining marks, and the apostrophe inside "can't" staying within the word. Display width should count wide CJK and emoji as 2, so the family emoji is 2 and 日本 is 4. GraphemeCount must equal the size of Graphemes().

In the header I'll include u4norm.h for TU4NormForm and document each method with examples. The implementation file needs u4norm.h, u4seg.h and u4utf16.h. The test file needs u4utf16.h for U4IsValidUTF16 and U4ToUTF16.

The tests should check every case table with a caller pool open and assert that pool.Size() stays 0. A long mixed string of about 1,700 characters, with surrogate pairs landing in every position, should exercise the vectorized UTF-16 paths, and its ToUTF16 must match U4ToUTF16 on the handle. The lifetime loop should add normalization, folding, UTF-16 round trips, grapheme counts and word-segment joins. That way the existing live-allocation check catches any leak.